Some settings in a performance, the ones a player actually performs with, are currently read by the audio thread straight from the plugin parameters. They should go through a single shared source, so that sound and playing values stay consistent when performance settings change.

Right now the processor holds two const value readers, sound and playing. Each is built only from parameters and reads through atomics that are looked up once. Nothing lets a setting that belongs to the played performance, as opposed to the raw parameter, reach those reads. So I am adding one PlayedPerformanceSettings object, built from parameters, and passing it into both readers. Both then resolve against the same instance, and neither keeps its own copy that could drift from the other.

Member order matters here. playedPerformance has to be declared before sound and playing, because they take a reference to it during construction. It stays non-const, since it probably gets updated while the const readers keep referencing it. The constructors of SoundParameterValues and PlayingParameterValues need a new parameter, and any other places that construct them need a look. A test should check that after a performance setting changes, both readers report the value it implies.